Splitting report text spends much of its time finding where a run of ordinary printable ASCII ends. Today that scan checks 8 bytes per step with word-sized bit tricks. Since most report text is such characters, this loop is worth making faster. It should check 16 bytes per step, using the SSE2 vector instructions when the target has them and a portable path otherwise. The result must stay exactly the same: a run covers code points 0x20 through 0x7F, for both 1-byte and 2-byte string storage. Wider strings keep the per-character loop.

Right now `plain_run_end` handles 1- and 2-byte characters by copying a `std::uint64_t` out of the buffer with `memcpy`. It then uses SWAR masks to stop at any lane that is 0x80 or above, checked against `above_ascii`, or below 0x20, found by the borrow trick on `ones * 0x20` and `high`. Whatever is left, and every 4-byte string, goes through the scalar loop that accepts `chars[pos] >= 0x20 && chars[pos] < 0x80`. That is only 8 bytes per iteration. The mask arithmetic is also hard to read and has to work for two lane widths at once.

I'll move the block test into a small helper that answers whether every character in the 16 bytes at a pointer lies in 0x20..0x7F. Under `__SSE2__` it does one unaligned load. It subtracts 0x20 with wraparound, then does a saturating subtract of 0x5F. A lane ends up zero exactly when its value lies in 0x20..0x7F. Lanes below 0x20 wrap to a large value, and lanes above 0x7F stay above 0x5F. A compare with zero plus `movemask` against 0xFFFF gives the answer. For 2-byte characters I use the `epi16`/`epu16` versions, so a value like 0x0120 is rejected rather than looked at byte by byte. The `movemask` still works per byte, and both bytes of each 16-bit lane agree, so 0xFFFF is still the right target. The non-SSE2 fallback is a plain loop over 16 / sizeof(Char) lanes. I chose this over widening the SWAR code to two words. The intrinsics say the range check directly, and the fallback is easy for a compiler to vectorise.

The outer loop stays the same in shape. It advances by `lanes` while a full block fits and passes the test, and the scalar tail then finds the exact stopping point inside the failing block. A block that fails therefore costs only the tail scan, with no change in result. The load is unaligned, so any `pos` works. The `sizeof(Char) <= 2` guard stays, so 4-byte strings are unaffected. The 8-byte constants go away. After that, `<cstring>` and maybe `<cstdint>` may no longer be needed here, which still needs a look. `<emmintrin.h>` is included only when SSE2 is defined. The comment should now say "0x20..0x7F" and "16 bytes".

Tests should compare against a simple per-character reference for both storage widths. They should put boundary values at each lane position: 0x1F, 0x20, 0x7F and 0x80, and for 2-byte strings also values such as 0x0120 and 0xFF80. Lengths should sit just under, at and over 16 and 8 characters, and start positions should be unaligned. A build without SSE2, if one can be arranged, should give the same results.